Two state-poll tests each begin with the same block of setup. One is the test about copies of methods arriving whole while the front end polls. The other is the test about calls on live objects while the table of live objects grows. The shared block starts a session that shows methods per subclass with CPU timing, waits for event 2, switches on CPU recording, switches on allocation recording, and waits for event 4. Only one of the two copies explains why allocation recording is needed. I want this setup written once, with that explanation, so the two tests cannot drift apart and future tests in this suite can reuse it.

Right now `PiagentStatePollTest` is a plain alias of `PiagentConnectedTest`. Two of its tests set themselves up the same way. Each calls `startConnected` with the session config id 3, instrumentationType 2, timeType 1, showSubclassMethods true. Each waits for "host: EnableEvent 2", calls command 38 with {1, 0, 0, 0, 0}, then command 49 with {1}, and waits for "host: EnableEvent 4". The only difference is a comment before command 49 in the copies test, saying that allocation recording keeps the objects whose classes the events ask for. The live-objects test has no such comment, so a reader of that test cannot see why allocation recording is on.

The fix is to turn the alias into a small fixture class that derives from `PiagentConnectedTest`. It gets a protected helper, `startRecordingCallsPerSubclass`, which takes the vector of steps. A free function or a macro would also remove the repetition. A member of the fixture is the better fit, though: it reaches `startConnected`, `client`, `waitForLine` and `out()` directly, as the test bodies do now. It also lives where future state-poll tests will look for it. The comment on the helper carries the explanation once, for both callers: the recorded objects give the classes that the method entries ask for.

One gtest detail matters. `ASSERT_*` inside a helper only returns from the helper, not from the test. The helper must therefore return void, and each caller must wrap it in `ASSERT_NO_FATAL_FAILURE`, the same way `startConnected` is wrapped today. Otherwise a failed setup would let the test run on against an agent that never came up. The `Reply` the helper uses is local to it. Both tests use a `Reply reply` later, so each still declares its own right after the call.

The order of the steps has to stay exactly as it is: wait for event 2 before command 38, and wait for event 4 after command 49. The later waits in each test depend on it. In the copies test that is "host: mark loaded". In the live-objects test it is touching "recording" and the long loop. The config string also stays byte for byte the same, so both tests run the session they always ran.

Nothing else should change. The other tests in the suite are `TEST_F`s on `PiagentStatePollTest`, and they keep working, because the fixture adds only a protected method and no state or setup of its own. The parameterised `PiagentAllocationViewsTest` and its instantiation are untouched.

No new test is needed, since behaviour does not change. The check is that both tests still pass and still fail the same way when the agent does not enable events. The helper's assertions still report through `client.lastError()` and `out()`, so failure messages stay as useful as before.